The base64 line decoder's inner loop, which turns each group of four characters into three bytes, is slower than it has to be. Per group it does separate lookups followed by a chain of masks, shifts and ORs across neighbouring characters. Decoding is a hot path, and it should get faster. Output must stay byte-for-byte identical, including how padded final groups are handled.

Right now `put_group` in `B64_Line_Append` looks up each of the four characters in `kValues` and masks the result with 63. It then builds the three output bytes by mixing adjacent values: `a << 2 | b >> 4`, then `(b & 15) << 4 | c >> 2`, then `(c & 3) << 6 | d`. Each byte depends on two lookups plus some masking and shifting. I want to do the per-position shift ahead of time. I'll add a constexpr table indexed by position k (0..3) and by character, holding `(kValues[c] & 63) << (18 - 6k)`. Then a group becomes four lookups ORed into one 24-bit word, and the three bytes are just that word shifted right by 16, by 8 and by 0, truncated to char. That is the same bit arithmetic as today, with the shifts moved to compile time. I'm choosing this over tuning the existing expressions because it removes the cross-character masks entirely. It costs 4×256 uint32 entries, about 4 KB.

Keeping `& 63` when building the table matters. It makes sure invalid characters and '=' contribute only low six bits, exactly as they do now, so behaviour on padding and bad input doesn't change. The advance of `w` based on '=' in g[3] and g[2] stays as it is. A test should decode full groups, groups ending in one or two '=' characters, and every alphabet character in every position, and compare the bytes against the old formula.